When the PostgreSQL server drops a connection, the client has no recovery path. The error text that reaches a window can carry the full statement, extra engine lines and even the row's values, such as a patient's name or serial number. A transaction that fails to start gives the user no text at all. The wanted behaviour is this:

- A shown failure carries only the engine's first line, with no statement and no values.
- A failed transaction start explains itself.
- After a server drop, the next statement just works, with no write ever run twice.
- While the database refuses connections, statements say the client is reconnecting, and it keeps retrying until the database is back.

The `ExamDatabase` tests today cover opening files and basic engine behaviour. Nothing pins down what a window ends up showing for a failed statement, or what happens when the server terminates the backend. I expect the message a window shows is close to the driver's raw text. For PostgreSQL that can include LINE and DETAIL sections, the statement itself, and the values of the conflicting key. That is patient data leaking into dialogs and logs. A lost connection probably leaves the database unusable until the program is restarted.

For messages I want one rule on both engines, so the first test runs through `test::addEngineRows()`. It provokes a unique violation on 流水号 and an insert into a column that does not exist. For each error it checks three things. The message is non-empty. It contains neither the serial number nor the name. It has no newline, "LINE", "DETAIL" or "INSERT". The unknown column's name may still appear, because that helps and is not patient data. After `db.close()`, a `Transaction` must be inactive and report `DbError::Kind::ConnectionLost` with a non-empty message, so the caller has something to show.

For reconnection, I prefer a separate `ConnectionKeeper` over scattering retry logic across callers. It watches one `ExamDatabase`, renews it on loss, and emits `reconnected`. It also exposes `isConnected()` and `nextAttemptMs()`, and takes the starting pause in its constructor so a test can use 50 ms. The obvious alternative is to retry every failed statement once after reopening. That is harmless for reads but can duplicate a write that the server actually ran before the socket died. So the rule is this. A statement is re-sent only when the server turned it away unrun. Otherwise the caller gets `ConnectionLost` with `ExamDatabase::repeatActionText()` and decides itself. The test loops three cuts around an insert. Each round accepts either a success or exactly that error followed by a manual repeat. At the end, the row count must equal the number of inserts counted as done, which catches any double write.

Transactions need the same care. After a cut, starting a `Transaction` must renew the connection first and then begin, so insert and commit succeed on the fresh session. A read after a cut must return its value and fire `reconnected` exactly once.

The refused case is the harder edge. I use an admin connection to set `ALLOW_CONNECTIONS false` on the scratch database and terminate its backends, excluding the admin's own via `pg_backend_pid()`. A statement must then fail, with a message starting with `ExamDatabase::reconnectingText()`, and the keeper must report not connected. The keeper has to keep trying on its own timer with growing pauses, which the test sees as `nextAttemptMs()` increasing without any statement being issued. Once connections are allowed again, it must reconnect within ten seconds and a write must succeed. This test needs a live server and is skipped when none is configured.

Other parts have to follow. The main window should reconnect and resume its presence checks through the keeper, and the server window's start failure should put the reason on a second line. Those get their own tests. Here I only fix the database-level contract.